The test support code builds only on Linux. It calls mkdtemp, waits on child processes, and hands out a POSIX file system, so the unit tests cannot be built or run as a Windows program under Wine. I want the same helpers to work there too: temporary folders, the local file system, and per-test services. Each test must start clean even though every test shares the Wine prefix's registry and the process's TMP. The helper that lists the message boxes a scripted user saw should also be usable by tests that do not use the control fixture.

Today the helper file includes sys/wait.h and the POSIX file system header with no condition. TempDir builds a pattern ending in "zxtest-XXXXXX" under the temporary directory and hands it to mkdtemp. localFiles returns a static PosixFileSystem. binary and runCommand go through the shell and the ZX_TEST_BIN_DIR variable. TestServices only builds the system from settingsFor(home, tmp, timeouts) and takes its adapters and http client. None of this compiles against the Windows C runtime, and the shell-based helpers make no sense there. So I split the file on _WIN32 and keep the Linux path as it is.

The C runtime has no mkdtemp, so TempDir needs its own way to get a fresh folder. std::filesystem::create_directory returns true only when it actually made the directory. That gives the same guarantee: pick a random "zxtest-" name under temp_directory_path, try to create it, and accept it only if it did not exist before. I seed a mt19937_64 from random_device, reduce the number modulo 1000000000, and give up with a runtime_error after 100 attempts instead of looping forever. localFiles returns a static Win32FileSystem. binary and runCommand are left out of the Windows build entirely, in both the header and this file. The tests that depend on them, such as the gzip round trip and the seed-file failures built from sockets and /dev/full, get guarded separately.

The harder part is state that Windows keeps outside the test's folders. On Linux the control's settings live under the fresh home. Under Wine they live in the registry, and that registry belongs to the prefix, so every test in the program shares it. A test that leaves settings behind would leak them into the next test. So the TestServices constructor deletes the tree at kConfigRootPath under Hive::CurrentUser, and a destructor deletes it again.

The temporary folder has the same problem. The C runtime reads TMP itself, so pointing settingsFor at tmp is not enough. I save the old TMP in previousTmp_ and set TMP to the test's folder with _putenv_s. If TMP was not set, previousTmp_ stays empty. Putting back an empty value removes the variable, which matches Linux, where an empty TMP counts as no TMP. The destructor restores TMP before the test's folder goes away, because the system's temporary folder follows TMP. Since TestServices now owns a destructor with side effects, I delete its copy constructor and copy assignment on Windows so that a copy cannot restore TMP twice or wipe the registry early.

boxLines moves into this file, in zx::test, because the control-with-UI tests need it without pulling in control_fixture.h. The fixture keeps a using-declaration so its callers do not change. In the header, TempDir::file has to join names with platform::kPathSeparator instead of a hard-coded "/". The code page conversion also needs a fix: a surrogate pair should turn into one '?' rather than two, so that box text compares the same on both systems.

For tests, I want to check several things. Two TempDirs get distinct folders that exist and are removed afterwards. A setting written through the registry in one test is gone by the start of the next. TMP holds the test's folder while TestServices is alive and returns to its previous value afterwards, including the case where TMP was unset. boxLines gives "caption|text" in order.